In the POS lookup panel, a search shows no wait cursor until it first lets events through. A quick search, or the stretch before the first batch, runs with the ordinary cursor. The wait cursor should appear the moment a search starts and stay for its whole run.

Today runSearch sets m_searching, calls search(), and switches off the busy state with showBusy(false) only if m_busyShown was set. showBusy(true) is what sets the override cursor, along with the animation, Stop and the disabled controls. It probably runs from the fill's before-events hook, at the first turn of the event loop. So a search that ends before that point never shows a wait cursor. And the cursor is only set once events run, so nothing shows during the first synchronous stretch. Deferring the animation and Stop makes sense, because a search that ends before events run could never show them. The cursor is different: it is cheap and gives feedback at once.

I'll move setOverrideCursor to the start of runSearch and restoreOverrideCursor to its end, after the busy state is cleared. I'll take them out of showBusy and update its comment. This keeps each set paired with one restore however the search ends, stopped or finished. The sale search sets its cursor up front the same way. A test should check that the override cursor is active inside search even when it finishes before any events run, and that none is left once runSearch returns.